The media server, the transfer tool and the helper tools each find their program with their own copy of the same lookup: an environment variable, then a file beside the application, then PATH. The copies already disagree on an empty variable. All three should follow one rule.

Today `KavoMediaServer::programPath` reads `KAVO_MEDIA_SERVER`. If the variable is non-empty, it returns that path only when it is executable. Otherwise, if a `QCoreApplication` exists, it tries `kavo-media-server` in `applicationDirPath`, and last it falls back to `QStandardPaths::findExecutable`. `ToolRun::programPath` repeats this with `KAVO_<NAME>`. `TransferWizard::programPath` repeats it with `KAVO_TRANSFER_TOOL`, but it tests `qEnvironmentVariableIsSet`, so a set-but-empty variable yields no program there, while the other two fall through to the next steps. I want one shared function that takes the variable name and the program name. Reusing `ToolRun::programPath` instead would not work: it builds the variable from the program name, and "kavo-transfer" does not map to `KAVO_TRANSFER_TOOL`.

The shared helper has to settle the empty-variable case for all three callers, so I need to choose on purpose and check the wizard callers against that choice. The three callers shrink to one line each. Includes such as `QDir`, `QFileInfo` and `QStandardPaths` probably become unused in some of these files, and each needs a look. A test should pin down four things:
- A variable that points at a non-executable file gives an empty result and does not fall back.
- A program beside the application wins over PATH.
- With no application instance, the helper goes straight to PATH.
- The empty-variable behaviour matches the chosen rule.